When an argument that is both input and result is passed in place with copying requested, and the caller gives it as something other than a NumPy array (a writable buffer, or an object with __array__), the wrapper can end up handing the library a view of the caller's own storage, and the library then writes into memory the caller never offered as output. The caller's object should always be left untouched. Separately, when an array's size turns out wrong, the error path gets reference counts wrong on the caller's array: one entry point can over-release it and the other can leak it.

In create_array the flags passed to PyArray_FromAny request a copy only when obj is already an ndarray. For any other object, NumPy is free to return an array that shares memory with it, such as a buffer's storage or whatever array __array__ hands back. For a pure input that is harmless. For a result, the library writes into that memory, so the caller's bytearray or wrapped array changes behind their back. I want to request a copy whenever the intent includes F2PY_INTENT_OUT, as well as for the existing ndarray case. I prefer this over trying to detect memory sharing after the conversion. A result must never alias the caller's object, and forcing the copy up front says exactly that.

The size-mismatch error paths have the mirror problem. In zelkor_ndarray_from_pyobj the failure branch decrefs arr unconditionally. When the runtime gives back the caller's own array unchanged, it comes without a reference of its own, so that decref takes away a reference the caller owns. zelkor_array_from_pyobj already skips the decref when arr is obj, but that is wrong for a result, because there the runtime adds a reference, so skipping it leaks one.

Both paths should follow the same rule: release arr when it is a different object from obj, or when the intent is a result. I am taking the claim that the runtime adds a reference for results from how f2py behaves. I should confirm it against the runtime version we build with before relying on it. The file header also needs a line describing the always-copy behaviour for non-array objects.

Tests should pass a bytearray, a memoryview, and an object whose __array__ returns a writable array as an in-place input-and-result argument with the copy flag set. Each should check that the caller's data is unchanged afterwards, while the returned result still carries the library's output. For the error paths, a wrong-size ndarray passed to each entry point, both as a plain input and as a result, should raise the ValueError and leave sys.getrefcount of the caller's array the same as before the call.